When the communication server is slow to connect or answer, the programs' windows freeze: they stop repainting and ignore input until the link's socket wait ends. The windows should stay painted and responsive while the link waits, and the time-outs should behave as they do now.

Today the link waits for its socket in poll_until, which loops over a blocking poll() until the deadline and resumes after EINTR. On the GUI thread nothing else runs during that wait, so a slow server freezes every window for up to the connect or receive time-out. The UI layer already has BusyWait, which keeps the event loop turning while it waits. The link should not depend on Qt itself, so I am adding a hook to this header, a TLinkWait function pointer installed with SetLinkWait. It has poll()'s answer for one descriptor: 1 ready, 0 time-out, -1 error with errno. If no hook is installed, the link keeps its plain poll().

On the other side, BusyPoll extends BusyWait with QSocketNotifiers and checks readiness with a zero-time poll() after each wake, because a notifier can fire with nothing to read. Off the main thread it falls back to a plain poll(). poll_until has to pass the time left, clamped at zero, and set ETIMEDOUT on 0. TApplication installs the hook in its constructor and clears it in its destructor. The pointer is atomic because worker threads read it. The tests should check three cases: ready from the start, ready partway through the wait, and never ready, which must take at least the full limit and set ETIMEDOUT.